The launcher's test fixtures use addresses that look like real public servers: the settings record's last server and its per-server nickname key, the sample set of server keys, and the model and browser test lists. Every server address in test data should instead sit in the loopback range, so that no test ever looks like it points at a real host.

In this settings test file, `full_record()` sets `last_server` and the first `server_nicknames` key to the same public-looking address and port. In `sample_of`, the `std::set<std::string>` branch fills the field with a dotted address next to "zelvo-1", and repeats it in the JSON text. Other test files use addresses in the 10.x and 1.x–4.x ranges. I'll move all of them into 127.x. I keep the last three octets where I can, because that changes as little as possible and keeps each address distinct.

Consistency matters more than the exact values. The nickname key must still equal `last_server`. In the set sample, the field and `sample.json` must list the same two entries, or the round-trip check fails. In the model and browser tests, every `ping_ms` key, favourite key, search string and expected `name` must match the server entry it refers to. The 10.0.0.N addresses become 127.0.10.N, so N keeps lining up. After the rename the tests should check exactly what they checked before, only with loopback addresses.